When a kept component has to be redrawn at the same size and in the same context as an earlier frame, it still gets cut down to only the part that is currently visible, exactly as if it were being resized. The copy that is kept is then incomplete, so later frames can be missing pixels. Such a component should be drawn whole, and only a component that has genuinely been sized anew should be cut to what shows.

In KeptComponents::Prepare, the choice between drawing the whole of covers and drawing only ToDraw(covers, needed) depends on a sizedAnew test. That test compares found->second.lastFrame with m_frame, compares drawn.width and drawn.height, and checks SameContext on the context. It runs late, after m_looks has been rebuilt and after the block that may call AppendComponentLooks a second time. I still need to check exactly what that intervening code touches, but it probably updates the kept entry (its frame, size or context) or otherwise changes what found refers to. If so, the late test reads state that is already refreshed and reports "sized anew" even when an earlier frame kept the component at this very size.

Rather than reorder the intervening work, which is riskier, I will take the snapshot early. Right after the early-return path, I record keptAtThisSize, and then choose held as covers when it is true and ToDraw otherwise. The edge cases stay the same. With no entry, or one already used in this frame, or a different size or context, the component is still cut. A test should keep a component in one frame, force a redraw at the same size in the next, and expect it drawn whole. A resized component should still be cut.